Windows in this Win32 layer show nothing. Nothing records what a window displays. BeginPaint hands back a null DC. WM_ERASEBKGND, WM_PRINT, WM_SETICON and WM_GETICON have no default handling. Moving, resizing, hiding, restoring or destroying a child leaves stale or unrepainted areas. We want each window to keep what it displays and follow its rectangle. Windows that become visible, move or change size should be invalidated, frame included, and so should the areas they uncover. Default handling should cover erase, print, icons and IME messages. Without this, the graphics back end has nothing to draw.

Right now Place only updates w->rect and w->client, and invalidates the client when it changed size. SetVisible invalidates just the window itself when it is shown. When it is hidden it clears WS_VISIBLE and then calls LoseInput and ActivateAnotherThan. DestroyWindow does the same. BeginPaint in the message file validates the window, sends WM_ERASEBKGND when an erase is due, and returns paint->hdc, which stays null. Nothing keeps pixels, so the area a child used to cover is never marked dirty in its parent.

The root need is a per-window backing store and window DCs. The Window struct gets pixels, pixelWidth/Height, dcs, ncPaintPending, the region and the layered fields. The registry gets a windowDCs map. All of that lives in a new painting file that also takes over UpdateWindow, BeginPaint and EndPaint. In this file my job is to keep that store in step with geometry. Every place that sets w->client calls RefitPixelsLocked under the mutex: Place and the post-WM_NCCALCSIZE step in CreateWindowExA. That way the store and any outstanding DCs follow the rectangle. The alternative, having the painting code refit lazily when a DC is requested, would leave handed-out DCs pointing at a buffer of the wrong size.

Exposure is the second piece. In Place, when the window moved or sized, I call InvalidateUncoveredLocked with the old w->rect and the new rect before I assign the new one. Order matters, because the old rectangle is lost after the assignment. Hiding and destroying pass a null "after", and I make that call while WS_VISIBLE is still set, since the helper does nothing for invisible children. A size change or SWP_FRAMECHANGED sets ncPaintPending. Showing a window sets ncPaintPending too, and uses InvalidateTreeLocked rather than InvalidateLocked, because descendants become visible along with their parent. The same reasoning applies when ChangeShowState restores from minimized. For that I hoist `current` out of the locked block so I can test it after Place, and then invalidate the tree again under a fresh lock.

Input handling moves out of the input file into the window-family code, and its surface narrows. LoseInput plus ActivateAnotherThan becomes a single HandOverInput. SetFocus inside DefWindowProcA's WM_ACTIVATE becomes FocusWindow, and SetCursor in WM_SETCURSOR becomes ExchangeCursor. That is why this file drops its include of the input header. ChangeShowState still calls ActivateAnotherThan after minimizing, so that name has to stay declared in the shared state header; I need to check that.

DefWindowProcA gains several default cases. WM_ERASEBKGND goes to EraseBackground. WM_PRINT goes to PrintWindowParts, which receives the lParam flags. WM_IME_COMPOSITION and WM_IME_CHAR go to DefaultImeMessage. WM_SETICON and WM_GETICON share a slot in w->icons, index 1 for ICON_BIG and 0 otherwise, and return the previous handle. A missing window returns 0.

Tests should cover several things. Moving a visible child marks the vacated part of the parent as needing a repaint. Hiding or destroying a child does the same for its whole old rectangle, while an already hidden child marks nothing. Showing a parent invalidates its visible children. Restoring from minimized repaints the tree. Resizing refits the store to the new window size and flags a non-client paint. WM_SETICON returns the old icon and WM_GETICON returns the new one, with the small and big slots kept separate. Hiding the active window still moves activation and clears focus and capture.